The swap tool's command-line logic lives directly in `main`. It reads raw `argv` and writes through `std::cout` and `std::cerr`. Because of this, the logic cannot be run in-process with a chosen list of arguments, for example from a test or from a platform-specific entry point that converts its arguments first. It also leaves no single place to control how text reaches the console on each platform. The tool should keep its current behaviour: argument pairs, usage message, exit codes, and which text goes to standard output versus standard error. The logic should be callable with a plain list of argument strings, and all console output should go through one shared layer.

Today `main` checks that `argc` is at least 3 and that `argc - 1` is even. If not, it writes `kUsage` to `std::cerr` and returns 2. Otherwise it builds a host and a `ToolState`, then calls `RunPlayerCommand` for each `argv[i]`, `argv[i + 1]` pair starting at 1. It returns 1 if the sink saw a notice other than `kSwapDoneNotice`, and 0 otherwise. A caught exception prints `FailureNotice` to `std::cout` and returns 1. `StandardOutputSink` turns CRLF into LF before printing notices, and sends `Log` lines to standard error. Everything is tied to `argv` and iostreams, so it can only run as the real process entry.

I plan to move this body into `Run` inside `orvanta::cli`. It will take a `std::vector<std::string>` that excludes the program name. Then `size() < 2 || size() % 2 != 0` expresses the same rule as before, and the loop starts at index 0. All writes will go through `WriteStandardOutput` and `WriteStandardError` in `app/cli_console.h`. That keeps the platform encoding work in one place instead of scattered `std::cout` calls. Because `std::endl` also flushed, the new writers should probably flush as well, so that notices and errors still appear promptly and in order. `kUsage` stays written as-is, with no newline added, just as now.

Something else still has to provide `main`. It should probably be a thin entry point per platform that builds the vector from its arguments and returns `Run`'s result. `Run` also needs declaring in a header; I need to check which header fits. The console writer functions themselves need implementing too. Tests should pin down several things: an empty list and an odd count both return 2 with the usage on standard error; pairs run in order; a failure notice leads to exit 1; a thrown exception prints its notice to standard output and returns 1; and CRLF in a notice becomes LF.